On world-only POI pages, the POIs in the map pack's POI files, names are plain numbers such as "ID33483". The tree shows only that name on each POI node, so an author cannot tell the POIs apart without expanding every node to read its tooltip. The node should also show the first line of the tooltip after the name, the text an author actually knows the POI by. Any leading localisation token and surrounding blanks should be left out. Other page kinds should look as they do now, and nodes should still sort by name.

Right now `PoiTreeModel::data` returns `fromDoc(nameOf(...))` for a POI node under both the display and edit roles. `nameOf` reads only the "Name" property. A world POI file gets its values listed as child nodes through `setValueProperties`, and "Tooltip" is one of them, but the node itself only ever shows the name. For world pages the name is an ID, and that is the cause of the problem.

I want this to be a per-source setting rather than something hardcoded in the tree. The model already takes its value properties from the source through `setValueProperties`. I'll add `setNameNote(const char*)` next to it, and a `nameNoteProperty()` on the source that the world source overrides to return a new `kWorldTooltipProperty` constant. The value-properties array will use that same constant. Null, the default, keeps today's behaviour. `IconPageEditor` has to call `setNameNote` in both `takePage` and `LoadIconPage`, next to `setValueProperties`. Like that setter, it takes effect at the next reset. Sorting stays on `nameOf`, so rows don't move when a tooltip changes. A new `poiText` builds the displayed text: the name, then two blanks and the note when the note is non-empty.

Getting from the raw tooltip to its first line needs care. Tooltips can start with a localisation token such as ":0df33755464a2ea6_1:". I'll skip that only when there is at least one token character between the colons and a closing colon. A lone ":" or an unterminated token is left alone. After the token, I stop at the first raw '\n' or '\r'. The editor also shows line breaks as numeric references ("&#xA;", per `kDescriptionLineBreak`), so I also stop at an '&' where `NumericReferenceLength` reports a well-formed reference whose code is 10 or 13. I'll parse that code with `from_chars`, base 16 after "&#x" or "&#X" and base 10 otherwise. Other references such as "&#65;" must not cut the text. The result is trimmed with `TrimBlanks`. I'm relying on `NumericReferenceLength` returning non-zero only for well-formed references, which guarantees at least one digit and a closing ';'. I should check that before indexing `reference[2]`.

The edit role returns the same combined text. I need to look at whether anything edits POI names through that role, because an editor seeded with "ID33483  note" would be wrong. I also need to check that the new includes, `IconPageXml.h` and `TextUtil.h`, provide `NumericReferenceLength` and `TrimBlanks`.

`NameNoteText` is a free function declared in the header so it can be tested directly. Tests should cover:
- a plain text,
- a token stripped along with its trailing blanks,
- a malformed token kept as is,
- a cut at '\n', '\r', "&#xA;", "&#13;" and "&#10;",
- no cut at "&#65;",
- an empty result,
- only blanks after the token.

A model test should show the node text "name  note" with the note property set, the bare name without it, and order still by name.